The comment on output_time still describes the problem's progress with bare translation-state numbers such as 2 and 5. Now that those states have names, the comment should use the names, so readers can match it to the code and keep them apart from the mode argument.

Among other things, the comment above output_time explains two things. It says which steps run below a given translation state, and it says that a problem settled without a solver goes to state 5 and is not written. Its implementation no longer compares raw integers. It tests pipeline.trans_state against named stages and calls set_trans_state with stage values, so "translation state 2" and "state 5" now mean nothing beside the code. They are also easy to confuse with the mode argument, which really is numeric (2, 3, 4 and above).

I am rewording only the state references, to stage COLLECTED and stage SETTLED. Mode numbers stay numeric because they are still plain ints that callers pass. The enum's values still equal what _trans_state shows, so the numbers are not wrong, just opaque. The comments in the solve header get the same treatment (PRESOLVED, SETTLED). Nothing behavioural changes, so no test applies beyond checking that the build is unaffected.